While a harmonic acquisition runs from the pre-harmonic window's OK, the user cannot stop it from the keyboard, and closing the window during the acquisition's waits does not get through either. Escape should cancel the acquisition and leave the window open. Closing the window's frame should end the acquisition and close the window. Other windows should stay held until the acquisition ends.

Today PreHarmonicWindow::OkCommand calls RunAcquisition directly. The program's waits hold the user's input, so during an acquisition neither Escape nor the frame's close reaches this window. There is also no keyPressEvent override, so Escape would do nothing here even if it arrived. The logger side is getting the same treatment: LoggerWindows takes a WaitInput through a setter and opens it to the memory window's Cancel, Escape and close. I'll mirror that here. A SetWaitInput setter stores a non-owning pointer that defaults to null, so a test's virtual clock holds nothing. OkCommand wraps the run in a CancelPassage built from that input and this window. A keyPressEvent override calls CancelAcquisition only for Escape while session_.Harmonic.Busy, and passes every other key on to QWidget.

The header needs a forward declaration of WaitInput, the implementation file needs QKeyEvent, and the class gets a stored member. The existing closeEvent comment says an acquisition in progress ends at its next wait, so the close path probably already works once input gets through. A test should run both Escape and a frame close about 0.3 s into the acquisition. It should check that the stop lands within 0.5 s, that the grid has one row, and that no harmonic window exists. Visibility should depend on whether Escape was used, the panel timer should be active again, the session should not be busy, and no dialog should have appeared.